Every Fourier map in a run picks its grid afresh. For a fixed reflection set and fixed parameters, that repeats the same work for every E-map and peak-list map of the run. It also leaves nothing that says all maps of a run share one grid. The run should choose a map's grid once, at the first map of its kind, and reuse it for the later maps. The Patterson map keeps a grid of its own. The grid must be chosen again whenever the reflections or the parameter words it depends on change, so a stale grid is never used.

Right now fourier_peak_search calls choose_map_grid with the cell symmetry, the Miller columns and s.run.n_reflections on every call. The result depends only on those inputs: LATT, the fineness word (PSMF for the Patterson map, FRES for the others), the operator words, the h, k, l columns and the reflection count. So within a run it is usually the same grid each time. I want a single per-run grid that the solver holds. That means moving MapGrid into its own header so the solver can store it, and adding a run_map_grid(Solver&, mode) that fourier_peak_search calls instead.

I can think of two ways to keep it correct. One is to invalidate the cache by hand wherever reflections or words are written. The other is to record the inputs that produced the grid and compare them on each call. Invalidating by hand depends on every writer remembering to do it, and I can't be sure I'd find them all. Comparing the inputs is self-contained and costs little next to an FFT, so I'll do that. I keep the count, copies of h, k and l, and the vector of relevant words. The words are compared bytewise with memcmp, so any change to a stored bit pattern counts as a change, even where float == would call two values equal. The Patterson map and the other modes get separate slots, because the Patterson grid uses PSMF and covers half the cell along z. If the two shared a slot, switching between them would evict the other one's grid every time.

Some edge cases need care. The number of operators can change, which changes the length of the word vector, so the size is compared too. Refilling reflections with different indices but the same count must still trigger a new choice. When the grid is too coarse the run still ends with a fatal error, as before, because choose_map_grid still runs whenever a grid is chosen.

The test should check several things. The same grid object comes back on a repeat call. The Patterson grid stays separate, with zmax equal to 0.5, and doesn't disturb the E-map grid. The grid changes on FRES, an operator word, LATT, the reflection count, and a refilled reflection, and each time it returns to the original grid once the change is undone.